When a protected file is walked once through blockOnce, every block that falls outside the current window triggers a full read-ahead. That holds even when the chain jumps about, as a keyed table's does. Those jumps then read and decrypt far more than they need. Jumps should read only the block asked for, and onward walks should keep reading ahead.

Today readOnce checks whether the requested block lies inside the window. If it does not, it always calls readAheadFrom(number) and resizes window_ to that run before reading and decrypting it. A sequential walk gains from this. A chain that hops backward or across the file pays for a whole read-ahead on every hop and uses almost none of it. I'll make read-ahead conditional. It applies when there is no window yet (windowFirst_ == 0) or when the number is exactly the block just past the window's end, computed from window_.size() / blockSize. Otherwise the run is 1. I'm keeping the window mechanism rather than adding a separate single-block path, so a jump still leaves a valid window. A walk that continues after the jumped-to block resumes read-ahead from there.

The header comment on blockOnce should describe this behaviour. The test should walk blocks in a jumping order, such as from fileBlocks down in steps of 3. It should check that blockOnce's bytes match reader.block for each one, and that the untouched cache stays empty.